The result-column dialog tests carry their own copies of setup that the shared test support already provides. They have a local helper for attaching a result info block, and a hand-written sequence that copies the demo file, builds the main window, waits for it and loads the file. The range typing check for the clear dialog is also a separate test that repeats the dialog setup. This makes the file longer and easier to let drift from the other UI tests. The tests should use the common support and combine overlapping cases, with no loss of coverage.

The file defines `SetBlock` in its anonymous namespace. It builds a `ResultInfo` with FromCol, ToCol and Remark and hangs it on the class's result column. The support library already has `test::AddResultInfo`, which takes the class, the two columns, one extra integer and the remark. I will call it with 0 for that integer. The old helper never set anything else, so the two info pages in `infoPagesFollowTheKeysAndTheButtons` should come out as before. I still need to confirm what that parameter means, so I know 0 matches the old behaviour.

The heavier duplication is in `commandsKeepTheGridsColoursInStep`. It makes a `TempDir`, copies examples/demo.kzb into it with std::filesystem, builds `ScriptedPrompts` and a `MemorySettingsStore`, shows a `TMainForm`, waits for exposure and the first paint, then loads the file. The shared window fixture already wraps that sequence. I will derive the test class from `test::WindowFixture`, open the window through `OpenWindow()`, and keep a reference to `*form_` so the rest of the test body reads the same. The question check moves from the local `prompts` to the fixture's `prompts_`. A `cleanup()` slot calling `CloseWindow()` tears the window down after each test. With the manual copy gone, the `<filesystem>` include can go too.

The test ends with `form.Comp().Modified = 0`. That line was probably there so destroying the local form would not trip a save prompt. Now the fixture owns the form and closes it in cleanup, so I expect it handles the modified state itself and I am dropping the line. Before relying on that, I want to check what `CloseWindow()` does when Modified is non-zero. If a prompt could appear with no scripted answer, the fixture's close path is the place to handle it, not this test.

`clearDialogRangeTakesTheNumberAsTyped` builds a 20-column competition, shows a `TWisUitslag`, clicks the through box and runs `test::CheckRangeTyping`. `clearDialogControlsFollowEachOther` builds almost the same dialog with 6 columns. I will merge the two: the controls test uses 20 columns, and its maximum check becomes 20. After its existing assertions, it shows the dialog, waits for it to become active and runs the range typing check. The earlier assertions start at `ResultColumn(4)` and produce the "kolom 3 t/m 6" question, and those values stay well inside 20. I have to make sure the through box is still on when the typing check runs, because the old test clicked it just before. Here it is clicked early in the body, but the code in between may toggle it, and `CheckRangeTyping` needs `LastBox` enabled. I also need to make sure the delete choice left behind does not change how typed values are taken.

The other UI test files are getting the same treatment, folding split tests together and reaching for shared helpers, so this keeps the suites consistent.

The tests should still cover what they did: the info pages show the two remarks in order, the clear dialog limits the first box to the column count and enables the last box only with through ticked, typed numbers are taken as typed, and the main window's commands keep the grid colours in step, with the exact delete question read from `prompts_`.